When a scan writes a file that the previous scan listed, the file on disk is read to compare it with the new content, and then read a second time to hash it and decide whether the user changed it since. That doubles the reading for every such file, which is costly for large files, and the two reads can see different content. Each such file should be read only once, with the comparison and the "changed since?" decision both resting on that single read.

Today gf_writeScanFile calls lf_compareWithDisk and, for a file listed at scan start but not yet produced by this scan, may call gf_fileHash(file) when the content differs, which reads the file again. When the content is the same, it hashes the new content with gf_contentHash. I want lf_compareWithDisk to take an optional out-parameter and fill it with the hash of what is on disk, but only when the file is one of the last scan's (listed and not producedBefore), since only then is the hash needed. Other files keep the cheap comparison. This means the comparison cannot stop at the first mismatching byte when a hash is requested: it has to read to the end. That is the cost of dropping the second read, and lf_compareWithDisk needs to be checked for that. In the "same" branch the disk hash equals the content hash, so I reuse it and fall back to gf_contentHash when none was computed.

One edge case matters. If the file cannot be read, the hash stays empty. Comparing an empty string with *listed then counts as "changed", so the file is reported as the user's own and is not replaced. I state this in the comment. Tests should check three things. An unchanged listed file with different content is replaced. A user-edited listed file is logged as "is your own file: not replaced". The hash recorded in unsynced for an identical file matches its content hash.